When an ignored time section lies between two bursts, the burst cycle that spans it is stored as 0. The burst-cycle statistics currently count that 0 as if it were a real cycle, which pulls the median, and probably the mean, away from the true value. Cycles that cross an ignored section should be left out of the burst-cycle mean and median, as already happens for spike intervals.

The fixture already has tests, such as SampledTrainLeavesIntervalsAcrossSectionsOut, for spike intervals that cross ignored sections. Burst cycles are not covered yet. For the cycle that spans a section, the per-event array holds 0 (ev.BurstCycle at that index), and the statistics probably still sum and sort that 0 together with the real cycles. Take bursts at 0, 1, 4 and 9 s, a section from 9.5 to 10.5 s, and a burst at 11 s. The real cycles are 1, 3 and 5 s. Counting the 0 drops the median to 2 s and the mean to 2.25 s, where both should be 3 s. I would rather skip the spanning cycle when collecting samples for BurstCycle.Mean and Median than put some sentinel into the array. That keeps the zero marker that other code may read, and it matches how intervals are handled.

The test builds three-spike bursts 10 ms apart, with MaxIntraB set to 0.05 and BAlgorithm set to 1, and TraceHasSamples cleared. It runs over 0..12 s. It asserts that there are five bursts, that BurstCycle[3] is still exactly 0, and that the mean and median are both 3 s within 1e-5.